When the audio engine hands an attached effect object a period flagged silent, the object stops processing: the engine's stale output buffer is left as it was and flagged silent. Whatever the effect chains still hold, such as reverb tails, delay lines and look-ahead, is cut off or comes out late. The next real sound is then faded in. Silence should sound exactly like a period of zeros flagged valid. Output should be flagged silent only when it really is all zeros.

Separately, if the device index in the init record is not in the collection, the failure is ignored. Initialization should still succeed without a device, trace the problem and keep processing.

Today `APOProcess` zeroes the input of a silent period. It calls `manager_.Process` only in the `olderPlatform_ || !silent` branch. On a current platform a silent period therefore skips the chains completely. The output buffer keeps whatever the engine left in it. The tail code then looks for a non-zero sample, treating NaN as non-zero, to decide the flags. The old test pins the result: a silent period leaves stale output untouched and flags it silent, and the next valid period is faded in over 20 frames relative to an unfaded twin. That behaviour is the bug. Any delay or FIFO in a chain stands still over the gap, so its contents are lost or delivered late. Level-dependent processes do not settle the way they would over a quiet floor.

The tempting fix is to keep the skip and patch around it, for example by smoothing the fade or clearing the stale buffer. That still freezes the chains. Instead I will send silence through the manager exactly like sound, passing the `silent` hint along. The frame-count logic becomes common to every path: zero means as much as the input, capped at `outputRoom_`. It moves ahead of the pass-through and process branches, so a silent period also reports the input's frame count. After processing, the output flags come from the content. A period that still holds a non-zero sample is flagged valid, and only truly zero output is passed on as silent. The fade-in that followed a silent period should probably no longer be triggered. Sound after silence has to match the twin from its first frame. I still need to check how `FadeIn` and `fadePosition_` are armed so that other fade triggers are not disturbed. The bypass path for old platforms is a separate branch and must keep working.

For the device, `Initialize` and `KeepEndpoint` both call `Item` on the collection and ignore its result. I will route both through one helper. It resets `endpointDevice_`, calls `Item`, and on failure or a null device traces an ERROR line with the index and the HRESULT, then leaves the device empty. The manager can still find the endpoint by the property store's GUID, so the object attaches and processes.

Other files change along with this. The manager gets tests that every period writes the whole output buffer, which matters now that silent periods also land in it. Those tests also cover per-position latency and worker restarts, and the test manager exposes its switch lock for them.

The device test is simple. It initializes with a store and a collection but with `nSoftwareIoDeviceInCollection` set to 7. `Initialize` must return S_OK and `GetEndpointDevice()` must be null. A trace capture should contain exactly one line with "no device 7 in the collection". After locking stereo float connections, a 64-frame period must come back with 64 valid frames.

The silence test drives two attached objects. After 30 tone periods it feeds zeros: one object gets them flagged silent with its output pre-filled with a stale marker of 9.0, and the twin gets the same zeros flagged valid. Each period the outputs must be equal. The flag must be silent exactly when the output is all zeros, and the frame count must stay 480. The loop runs until 20 quiet periods in a row, up to 400 periods, and requires at least 2 sounding periods so that a lost tail is caught. Then three tone periods must be flagged valid and match the twin exactly, with no fade and no shift.